The tests that check each file reader refuses FIFOs, device links, folders and oversized files leave out the arrangement file reader. It should be held to the same rule, so that a crafted arrangement path cannot hang the program or exhaust its memory.

This test file builds its rows from every reader crossed with every kind of unsuitable file ("fifo", "device link", "folder", "too large"). Each row dispatches on the reader's name to that reader's read call and expects an error back. The list covers text, password, settings, results, bitmap and the problem readers, but not ArrangementFile::read. The arrangement code is moving onto readRegularFileEnd and readRegularFile for in-place appends, so the reader should be pinned by the same guard. I am extending this existing matrix rather than writing a separate test, because then every kind of file is covered for free.

The change needs the ArrangementFile include, "arrangement" in the reader list, and a branch that takes .error from ArrangementFile::read. I still need to check two things. First, the reader must open files through the regular-file path, or the fifo row might block. Second, the "too large" fixture must exceed the arrangement size limit (MaxFileBytes), not just the text limit.